Opening a file inside a folder walks the path one folder at a time and refuses links, but it still goes into a folder of another mount and will write into, and empty, a file that sits on another mount, such as a file bind-mounted into the folder. A path under the folder can then reach something that lives elsewhere on the host and overwrite it. Opening for writing should stay within the folder's own mount. It should neither descend into a mounted or bind-mounted folder nor truncate or write a file that belongs to another mount.

Today open_file_in resolves the host folder, checks that the target path lies below it, and then walks what is left with openat using O_DIRECTORY and O_NOFOLLOW. Each step replaces the folder descriptor with the inner one. open_regular opens the final name with O_NONBLOCK, and fstat then turns away anything that is not a regular file. A link at the name is removed when writing, and ftruncate empties the file only after that check. O_NOFOLLOW stops links, but a mount point, and a bind mount in particular, is an ordinary directory or file to openat and fstat. So the walk crosses into another mount without noticing, and open_regular will truncate a bind-mounted file.

The deltree code faces the same question and now uses a helper from fd_io, on_same_mount(a, b). It compares the devices and, where statx gives a mount id, the mount ids, so that a bind mount of the same file system counts as different. It also answers false when either side cannot be examined. I use it in both places here. In the walk, an inner folder on a different mount is closed and treated like a failed open, which leaves folder at -1 and ends the loop. In open_regular, only writing is guarded. The check comes after the fstat regular-file test and before ftruncate, so nothing is emptied before the mount is known. On a mismatch the existing failure path runs: it closes the descriptor and sets errno to EISDIR. Reading keeps its current behaviour. Checking the parent symlink-style with lstat would not help, because a bind mount is not a link, so a descriptor comparison is the right tool.

Tests should pin down three cases. Writing to a name that is a file bind-mounted from elsewhere fails and leaves that file's contents intact. A path through a bind-mounted subfolder fails to open. Plain nested folders on the same mount still open and truncate as before.